A connection has no way to bound a whole exchange. A write to a peer that has stopped reading blocks for good, even when a write time-out is set. A read with the default or infinite time-out blocks. A connect without a connect time-out waits as long as the system allows. Nothing on another thread can stop any of these.

The handler should honour one overall time limit, and a cancellation, across connecting, reading and writing, TLS waits included. It should honour the write time-out too. A stuck peer should end the operation promptly instead of hanging the caller.

Today `WriteRawData` hands the buffer straight to `FBinding->Send`. That is a blocking send, so a peer whose receive window stays full holds the caller forever. `WriteTimeout()` plays no part in it. `Readable` returns true at once for `IdTimeoutDefault` and `IdTimeoutInfinite` and leaves the wait to the read itself, which again has no bound. `ConnectToPeer` calls the plain `Connect` whenever the connect time-out works out to infinite. The TLS layer kept its own millisecond deadline helpers, and the Unix stack kept a poll retry that counted elapsed time. I am moving all of these onto one deadline type that can also be cancelled, with `WaitFor`/`Poll` taking it directly. The stack handler needs to use the handler-wide `FDeadline` in every place it can block.

For writes I could set a send time-out on the socket, but that would not react to cancellation. The poll path can, because it watches the deadline's cancel handle next to the socket. So when a write time-out is set or the deadline is bounded, I wait for POLLOUT up to `FDeadline.ForWait(timeout)`. I expect that to be the earlier of the call's time-out and the overall limit. I then transmit with MSG_DONTWAIT through the BSD stack's `WSTransmit`, so the send takes only what fits and never blocks. If the stack is not a `TIdStackBSDBase`, or there is no limit at all, I keep the old blocking send.

When the poll comes back empty, I call `FDeadline.Check()` first. It probably throws when the overall deadline passed or was cancelled, so that failure wins over a plain per-call time-out. Otherwise I record `Id_WSAETIMEDOUT` in `FLastSocketError` and return -1, as a failed send already does. Poll can report ready while the send still finds the buffer full. In that case `WSTransmit` raises with would-block or timed-out, and I go back to waiting; any other socket error propagates to the outer handler as before. I check `BindingAllocated()` on each pass so a close from elsewhere ends the loop. The offset is clamped into the buffer, and a negative length means "the rest", capped to what remains. A short count is fine because callers probably loop until everything is written.

In `Readable`, the fast path returning true stays only while the deadline is unbounded. Otherwise a default or infinite wait becomes infinite, and that is then bounded by the deadline through `WaitFor` on POLLIN. A zero-millisecond probe that finds nothing returns false without `Check()`. A non-blocking peek should not start throwing once the deadline has gone by; only a real wait should.

Connecting gets `FDeadline.Check()` before the attempt. A bounded deadline sends even an infinite connect through `ConnectWithTimeout`, and the binding receives `FDeadline.ForWait(ATimeout)`. So the binding's `ConnectWithTimeout` has to accept the deadline form, which needs a look. On failure I close first, then `Check()`, so a cancel or overall expiry surfaces as itself rather than as `EIdConnectTimeout`. The TLS socket reads the same parent deadline and checks it after a failed wait, which keeps behaviour consistent across layers.

Tests should pin down several cases:
- A peer that accepts but never reads makes a write with a short write time-out return -1 with the timed-out error, within roughly the time-out.
- Cancelling the deadline from another thread during that write, a default-time-out read and a connect to an unresponsive address each ends promptly with the deadline's own error.
- `Readable(0)` past the deadline returns false without throwing.
- With no deadline and no write time-out, writes behave exactly as before.